The percentage printed above each bar in the class results chart is drawn in the normal label font, whatever the chart's width. When there are many questions or the chart is small, the bars get narrow and a label such as "100%" no longer fits above its bar. It spills over or gets clipped. Each percentage should stay readable above its own bar at any chart size. The question numbers under the bars should look as they do now.

At present, paint divides plot.width() into count slots and sets the painter's font to bold for the hardest questions, or to the plain font otherwise. It then draws the percentage in a rectangle one slot wide above the bar, and the question number below it. The font does not depend on slot, so when the slots shrink, a label like "100%" becomes wider than its rectangle. I am going to build a separate bar font once, before the loop. Its pixel size is the smaller of unit and slot / 2.6, and never below 1, so "100%" should fit inside one slot. I also make a bold copy of it for the hardest questions. Setting that size on each pass through the loop would repeat the same work, and shrinking the shared font would also shrink the question numbers, which is not wanted.

Because the percentage now takes the smaller font, I have to switch back to bold or font before drawing the question number. Otherwise the numbers would pick up the shrunken size. The max(1, …) guards against a zero or negative pixel size on very narrow charts. A test should paint a wide chart and a very narrow one and check that "100%" measured in the bar font is no wider than one slot. It should also check that the question-number labels keep the original font.